When a URL's reply fails to parse or decode, an earlier cached reply for that URL survives if the failing reply came fresh from the network. A retry can then return stale data. Any parse failure for a URL should drop its cached reply, whatever the reply's source.

Today parseCachedReply sets fromCache_ to true, and parseError removes the DiskCache entry under cacheKey(currentUrl_) only when that flag is set. So a damaged cached reply is evicted. A fresh network reply that fails to parse leaves whatever was stored earlier under that key untouched. The owner gets the failure, but a later request can still be served from the old entry. The "/stale" case in the CacheRules test pins exactly that: a good feed is stored, then a truncated XML body and bad GBK and GB2312 payloads fail, and the stored bytes stay.

I want parseError to evict unconditionally. The removal still happens before reportFailure is posted to the main thread, so a retry finds nothing stale. The parsingErr_ exchange already keeps repeated libxml2 errors from acting twice. Once the condition goes, fromCache_ has no reader, so I also drop the assignment in parseCachedReply. The declaration and any other writers still need a look. The test still expects "fail:parse", and now also expects that DiskCache no longer contains the key after each bad payload.